Cause and concession clauses are fronted as text rules, which operate on the raw sentence string. The word rules that run afterwards operate on a split word list. Fronting should move into the word-level stage. The marks test should keep checking that such a clause opens with its mark once fronting happens there.

Right now kTextRules contains "cause_clauses" and "concession_clauses", which call FrontCauseClause and FrontConcessionClause on the string. The marks test in TheRewritesOpenAClauseWithItsMark relies on RunTextRules alone to put the clause first. It then splits the sentence with WordsBetweenBlanks and checks ClauseMarkOf on the first word and FirstCaseMark on the sentence. I am moving both rules to the front of kWordRules, so they take the lexicon and the word vector and run before speakers_certainty and complement_clauses. After that move, RunTextRules no longer fronts these clauses, and the test would fail against the old expectations.

The test therefore has to do what the word stage does. It runs the text rules, splits the sentence, calls FrontCauseClause and then FrontConcessionClause on the words with the same lexicon, and rejoins the words with JoinWithBlanks. The rejoined sentence is still needed for FirstCaseMark and for the failure messages. The test should pin down that both the opening mark and the case mark survive the relocation. It still needs to assert that the words are non-empty. The two calls must run in the same order that kWordRules uses.